The variance report (CVARIAN) opens the opname tables but then throws away what was opened. Its helpers, FirstTagDate and OpnamePairs, go back to the session and look the tables up again by name. This is the same pattern the other stock reports have. The helpers should work from the tables the command actually opened. That keeps each command honest about what it depends on and stops hidden lookups through the session.

Today CVARIAN calls frame::OpenTables only as a yes/no guard, and the result is discarded. FirstTagDate(session) and OpnamePairs(session, ...) then reach for the work areas on their own, probably through session.tables().Area(...) as the other report helpers did. The command and its helpers therefore agree on which tables exist only by convention. OpenTables now returns an OpenedTables value that tests as false on failure and can be indexed by alias. So I keep that value and pass it down: FirstTagDate(tables), and OpnamePairs(session, tables, ...). OpnamePairs still takes the session, most likely for progress output or error reporting. The early return with Status::OK() on failure stays as it is.

Keeping the handle alive for the whole loop is also what scopes the open tables to this command. The helper signatures are shared, so AJUST (directly and through AdjustToCount) and LSTPRTGL have to change in the same step, or the build breaks. The helper implementations need a look too, so they use tables["opname"] and the related aliases rather than session lookups. Tests should pin that the report still lists the same pairs for a given code, warehouse and date, and that a failed open still exits quietly.